In the dictionary-first order, item-by-item stressing mishandles words typed with accented Latin letters such as café, naïve, RÉSUMÉ or Dvořák. The word the engine sees stops at the first letter above ASCII, so the word comes out wrong. In the accents and highlight styles such an item is skipped entirely. Short words such as data or city are also never stressed in those two styles. These words should be looked up by their plain spelling, stressed, and returned with their accents and case as the user typed them. Letter positions reported for later items must stay correct.

Today StressItemByItem lowercases each item and skips any item of kShortItemLength code units or fewer. It calls FindWordRun on the lowered text and sends found->Run to TWordToStress or NoteRun. In the classic style it rebuilds the item as Left, the notation, then Right. In the other styles it drops the item when TouchesForeignLetter sees a non-ASCII letter beside the run. Otherwise it records letters at offset plus the run start, and for accents calls ApplyAccents in place. The offset advances by typed[q].size() + 1.

The cause is that the run is only ASCII word characters. An é splits "café" into "caf" plus a foreign neighbour. Classic stresses the fragment, and the other styles give up. Short items are never tried, even where the accents and highlight styles should mark every word. The fix belongs in the dictionary-first order only, so that the classic and rules-first output people already rely on stays as it is.

My plan is to keep FindWordRun as the first probe and, in the dictionary-first order, widen its bounds with FindItemRun over accented letters and combining marks. I also enable parts of an item when short words are stressed too (everyWord). The chosen typed run then goes through FoldAccents. The engine sees folded.Run, the plain spelling the dictionary knows, and folded.Typed maps each folded position back to a typed one. I could instead teach the engine accented letters directly, but folding keeps the dictionary and cache keyed on ASCII. Folding also lets ClassicTyped and AccentTyped write the result back in the user's own letters. Classic output still lowercases left and right, as before, and only the run uses ClassicTyped when it is accented. The context also gets told the run was accented.

For the edge cases, one typed letter can fold to two (Æ to "ae", ß to "ss"). Two stressed folded letters can then map to the same typed position, so I drop consecutive duplicates. I stop at any position past the map. A part of an item whose notation yields no letters takes them from PartLetters, which keeps the first contiguous primary letters and one per syllable for accents. AccentTyped may add a combining acute or grave after a letter that is not a plain vowel or already carries marks. That makes the item longer, so the returned placed positions replace the typed ones. The running offset must then advance by items[q].size(), not typed[q].size(). Otherwise every later item's letters shift. The AlreadyStressed check stays first, and TouchesForeignLetter still guards the widened run.

Beyond this loop, the TItemKind comments need updating, since Short no longer occurs in the accents and highlight styles of the dictionary-first order, and Word now means the chosen run. The letter helpers (FoldAccents, FoldedLetter, LatinLower and LatinUpper, AccentTyped, ClassicTyped, PartLetters) live elsewhere. Whatever plans items for display should probably agree with this loop, and that still needs a look.

Tests should cover these cases. Classic café keeps its é and its case. In the accents style, naïve and a consonant such as ř get a combining mark. A highlighted RÉSUMÉ reports letters at typed positions. Æro does not report a letter twice. Later items after an item that grew still get the right offsets. data and city are stressed in accents and highlight but untouched in classic and rules-first. An already-stressed long item is left as typed.